When a workbook template has a damaged part, whose content does not match its checksum or whose length differs from its stated size, that damage is copied unnoticed into every workbook saved from it. Opening such a template should fail at once with a clear error naming the part.

Today the constructor only opens the archive, and damage shows up late if at all. Read checks a part only when someone asks for it. Its loop stops once it has the stated number of bytes, and libzip compares the CRC only when a read reaches the end of the entry. So a part whose content fails its checksum can be read without error. Untouched parts go into the saved archive as they are, compressed bytes included, so a damaged one passes silently into every output. I will factor Read's body into a private ReadStored(index, key) and have the constructor walk every entry through it once. ReadStored asks for one byte past the stated size. That makes libzip reach the end and compare the checksum, and it also catches a part longer than stated.

Read then looks up the index with zip_name_locate and delegates to ReadStored. The size limit keeps its current place, ahead of the allocation. A nameless entry should be refused. The archive stays in an owning handle until the scan passes, so a throw frees it before reader_ owns it. The header comment must say the constructor throws for damaged parts. The huge-size test has to build its Workbook inside the try, because the error now comes during construction. New tests should cover a part whose checksum does not match and a part longer than its stated size, each failing to open.